When another file's fragment interrupts a carved JPEG, the carve keeps only the clusters before the fragment, marked partial, and loses the rest even when the picture's own data follows. The pass should join the two pieces when they fit, giving the whole picture byte-exact. It must not join across a fragment of another picture's data.

Today DecodeJpegRows takes only the bytes and reports the rows that decode and where the sound data ends. To choose a second piece after a fragment, the carve pass needs to try candidate joins and check them. A wrong join may not trip a libjpeg warning at all, because another picture's data decodes cleanly. It shows instead as a step at the join: the picture shifts or its levels jump. So I am giving the decoder an optional joinAt offset, defaulting to 0 so existing callers are unchanged. It reports whether the lines of the row holding the join, and of the row after, were compared with the lines above (joinSeen), how far the most unlike of them rose above the usual difference (joinStep, capped at 255), and which row holds the join (joinRow, UINT32_MAX when not reached).

Edge cases matter here. A join in the first row has no row above to compare with, so joinSeen stays false and the caller should probably refuse that join. Data that simply runs out should count as sound up to its end and not be cut at the warning; that means the decoder has to tell end-of-data from corrupt data. These fields must be filled on every return path, including the early return of a held result. The tests should check that random bytes, a cluster of random bytes, or text between the two pieces get joined byte-exact, and that a fragment of another picture is never joined.